When the 3D scan view is zoomed in closely, the height ruler (front view) and the radius ruler (top view) run out of ticks. The finest spacing today is one millimetre or a tenth of an inch, so at high zoom the ruler shows few or no labelled ticks. At the same time the view lets you zoom in well past the point where any tick is left to read. The rulers should keep ticking down to hundredths of a millimetre or thousandths of an inch. The zoom should also stop where even the finest ticks would spread too far apart to see.

Right now RulerSpacing returns an int: millimetres when metric, tenths of an inch otherwise. It picks from fixed integer tables that start at 1, so the least spacing is 1 mm or 0.1 in. RulerTicks turns a spacing into a whole number of machine steps once and steps by that, so every tick lands a fixed number of steps apart. InchesPerSpacingValue gives 0.1 for the inch unit, so labels are the spacing times a tenth. None of this can express a 0.01 mm or 0.001 in spacing. The zoom limit is the fixed MOST_ZOOM_IN from the base view and takes no account of the ruler at all.

Finer spacings mean the spacing has to become fractional. The shared ruler code now has double-valued tables (kRulerMillimetres, kRulerInches) and a RulerStep type, and the VEK view is being moved over to them. I'll follow the same path here. RulerSpacing will return a RulerStep and take the axis resolution, because PickRulerStep now needs the resolution to judge each step. InchesPerSpacingValue becomes SpacingTable, which returns the step table plus the inches of a value of 1. That is 1.0 for inches now, not 0.1, since the table values are in inches directly. I'd rather reuse the shared tables than keep a private integer table in tenths, so both views agree on what a fine step is.

At fine spacings, a spacing may not be a whole number of machine steps. If I rounded it once and multiplied, the error would add up along the ruler and the labels would drift from where they are drawn. So each tick goes on the machine step nearest its own value, computed per tick. The gaps between ticks can then differ by a step, and the zoom limit has to use the longest gap.

Fine spacings over a tall axis can also yield a huge number of ticks. RulerTicks therefore takes a TickRange of indices, 0 at "from", and produces only those, though the end mark is always kept. The default range of {0, INT64_MAX} keeps the old behaviour for callers that don't pass one. A new private VisibleIndices works out which indices fall in or near the view through the transform. HeightMarks then asks only for those. MarksOf takes the RulerStep so it labels to the step's decimals.

For zooming, I'll override the new virtual MostZoomIn. The base class's LimitedZoom calls it in place of the fixed constant. It measures a model inch along the ruler's axis: z through the main transform in the front view, x through the axis transform in the top view. It uses the matching resolution component and hands off to RulerZoomLimit. That helper finds the finest step, takes its longest tick gap and scales the zoom so that gap spans a fraction of the view's shorter side. The result is clamped between 1 and MOST_ZOOM_IN. With no transform or mode info, it falls back to MOST_ZOOM_IN.

Tests should pin down several things. RulerSpacing should pick sub-millimetre and thousandth-inch steps once pixels per inch is large. Inch labels should read in inches, not tenths. RulerTicks should put each tick on the step nearest its value with no drift over many ticks. The index range should limit the ticks and still keep the end mark, and a zero-valued spacing or to < from should give no ticks. MostZoomIn should stay within the clamp and return MOST_ZOOM_IN without a transform.